When the only layer is opaque, or its tiles are wholly see-through and uniform, the document drops the composite and reads the picture straight from the layer. But a see-through tile stops being uniform as soon as anything gives it memory, and asking a pixel's address does that even just to read it. After that, the view, the eyedropper, Copy Merged and thumbnails can disagree with what a full composition would show. The next small composition can also keep the layer as the picture when it should not. Every reader should match a full composition, before and after the change is composed.

Today the layer becomes the picture in `composeRectNow` when a full-size request finds `layerIsPictureIn(all)`. It then releases the composite's rows. Later compositions of a rectangle only ask `layerIsPictureIn(r)` for that rectangle. The check reads tiles as opaque or uniform. A see-through uniform tile means "show the paper here". Once the tile is committed, its pixels are plain transparent memory. Nothing records that this happened, and nothing records where. If it happened outside the rectangle being composed, or before any composition at all, the check never looks at that tile. The layer then keeps standing in for a picture it no longer is.

The cause is that committing a tile is silent. `commitTileForOverwrite` is probably the one place every commit passes through, whether from `pixelPtr`, `setPixel`, `commitRect` or `assignRect`. So the image itself can mark, in a bitset of atomics, each tile that gets memory while its uniform colour was not opaque. Opaque uniform tiles lose nothing by being committed, so they stay unmarked. So do tiles that already had memory, and tiles whose uniform colour is merely changed whole. The marks exist only while noting is on. They are reset by `clear` and by stopping, and a new noting starts empty.

I could instead recheck the whole layer on every small composition. That throws away the point of composing a rectangle. So `layerStaysPictureIn` rechecks the whole layer only when the image is not noting, which covers an image swapped in through `swapImage`. Otherwise it checks the rectangle, aligns it to tiles, and forgets the marks there, because the check just proved those tiles opaque or uniform. `becomePicture` stops any earlier noting before starting a fresh one, since marks from before the check say nothing. If the mark array cannot be allocated, it refuses to become the picture. `leavePicture` stops noting wherever the flag used to be cleared by hand, including in `keepCompositeWhole`.

There is a gap before any composition runs. A marked tile may still hold transparent pixels while the layer is the picture. The readers will probably have to treat marked tiles as see-through, showing paper where alpha is low. That covers the painted view at each zoom and under rotation, `CPictureReader::pixel`, the rectangle read, and `downsample4x4`. Each of those still needs a look so it consults the marks.

The edge cases are these. A half see-through pixel written into a cleared tile must blend over the paper and must end the picture once composed. A tile made uniform at partial alpha is not a commit, but the rectangle check must still reject it. A tile filled opaque whole and then committed keeps the layer the picture. `commitRect` over the whole image marks every see-through tile at once. A copy put in the layer's place brings a committed see-through tile and no noting, so the whole-layer recheck must catch it.

The test should take the first uniform, committed-free, alpha-zero tile. It applies each change after one paint and then asserts the layer is still the picture. It then compares everything against a fresh `composed()`: the read, the eyedropper pixel, and the downsample of the layer against a downsample of a plane from `composeInto`. It paints at 1/1, 3/1, 1/2 and 1/3 turned by -30 degrees. It then composes the 32-by-32 tile rectangle and expects `pictureInLayer` to match the case. Reads and painting must be unchanged. After `keepCompositeWhole`, the painting must still be the same.